When the fluency map window opens, keyboard focus does not start in the grid. Keyboard and screen-reader users have to tab their way in before the arrows move between cells and each cell is announced. Focus should begin in the current tab's grid and follow to a tab's grid when another tab is chosen.

Right now the FluencyMapWindow constructor builds its layout, adds the legend and the buttons, and sizes itself with sizeWithWholeGrids(). It never says where focus should go, so Qt picks the first focusable widget. That is probably the tab bar or a button. To reach the cells, a user has to tab into the grid by hand, and switching tabs leaves focus where it was rather than in the new grid. I'll put focus on table(tabs_->currentIndex()) with Qt::OtherFocusReason at the end of construction. I'll also connect tabs_' currentChanged so the newly shown tab's table gets focus.

The edge case is a user switching tabs with the arrow keys on the tab bar itself. If I pull focus into the grid then, they can no longer step through tabs. So I only move focus when tabs_->tabBar() does not have it, which needs the QTabBar include. A test should check that the current table has focus after construction, and that it gets focus after a programmatic tab change. It should also check that focus stays on the tab bar when the tab changes while the bar holds it.